Several screenshot routines each repeat the same steps by hand to put a popup onto a window's picture: a dropped menu, a combo box list, a tooltip hint. The steps are to settle it, grab it, and paint it at a point. I want one shared way to do this, so the copies cannot drift apart and new shots stay short.

In this file, withMenu pops the menu up at a point under its menu bar entry. It calls kvshots::settle on the menu, grabs it, hides it, and then opens a QPainter on the framed window picture to draw the grab at that point. The other shot files do the same dance. The combo list one settles and grabs the view's window. The page one holds a painter open across both branches. Only the widget and the point differ. So I'll put the settle, grab and draw into one helper beside framed in the kvshots header, taking the picture, the point and the popup widget. The header then needs a forward declaration of QPoint.

Each caller keeps its own show and hide calls, because how a popup opens and closes differs: popup() and hide(), showPopup/hidePopup, a context-menu signal, or a stack QLabel that is never shown. Once the painting lives in the helper, the QPainter include can go from these files. The output should stay pixel-identical, which is what a comparison against existing shots would pin down.